The command line works on one texture at a time (export-texture, import-texture). There is no batch way to write every texture of a WAD to a folder and read the edited ones back. Users want export-textures and import-textures commands. Export should optionally take a subset of records, and import should optionally scale images whose size differs from their texture. That lets a whole texture set be edited outside the tool and scripted.

Today MapCommand carries a Kind, the WAD and image files, a texture number, a target path, a yes flag and an object string. Each Kind maps to one Batch call in runMapCommand. Nothing in it can describe a folder-wide export or import. Both new commands fit the existing shape: files hold the WAD and then the folder, and target is reused for the written WAD. So I extend the Kind enum with ExportTextures and ImportTextures rather than inventing a separate command struct. The two extra parameters go in as their own fields. One is a vector of record indices, empty meaning all. The other is a scale flag. Overloading yes or texture would blur their meanings. The enum is long now, so I lay it out one value per line.

The dispatch switch needs cases for both Kinds. The parser has to fill records and scale from --records and --scale. Export checks the last record against the WAD's count, so records are probably expected sorted. Tests should pin down parsing of a list like 0-99,120, the rejection of an out-of-range record, and the import's status. That status is 1 when files are skipped but the WAD was still written.